The test sources do not match the project's formatting style. In this file, the trailing comments after `PumpAudio()`, `PlayTone(...)` and `RunOnProgramThread(...)` calls are not lined up with the comments on the lines next to them. Other test files have lines that run past the column limit or are wrapped differently from how the formatter would wrap them. A formatter check, or any run of the formatter, would rewrite these files. Reformatting them now keeps later changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In this file the tests are already correct, and no behaviour changes. The problem is in the trailing comments. The formatter aligns trailing comments on consecutive lines to one column. Here, `PumpAudio();  // paused` sits directly above `PlayTone(1800, 4);  // two full blocks and a partial one`, yet each comment starts two spaces after its own statement. The same happens in `IsPausedOnceTheSourceHasFallenSilent`, in `WithoutPausesPassesAreDueUntilEverythingIsHandedOver`, and in `PassesAreDueWhileBlocksWaitForAFreeBuffer`. In that last test, the `EXPECT_TRUE(PumpAudio())` comment has to move out to match the long `RunOnProgramThread` line above it.

I will let the formatter decide the columns instead of choosing them by hand. Where a run of commented lines exists, I pad the shorter statements so all the comments in the run start together. A blank line, or a line with no trailing comment, ends a run. That is why `EXPECT_GT(RingBlockCount(...))` and the lines after it stay as they are. The text of every comment stays word for word the same, including the notes on full and partial blocks.

The other test files need the same kind of pass, with different changes. One-line function bodies that exceed the limit, such as `Returned` and `WholePage`, get broken onto several lines. Long `EXPECT_*` calls and the `XCreateWindow` call get rewrapped. Over-padded trailing comments are pulled back in. No test, assertion or call order changes anywhere. The only check is that the code builds and that the formatter, run again over these files, leaves them untouched. The existing tests keep pinning down behaviour.